The status report does not say whether the service is currently inside its opening hours. When a schedule is configured through SetSchedule.txt, every status view should show whether we are open and when that next changes: the JSON, the Prometheus metrics and the HTML page. Without a schedule, the views should stay as they are now, with no mention of opening hours. Operators need this so that a service closed by its schedule is not mistaken for a broken one.

StatusSnapshot currently carries no schedule information, so StatusJson, StatusMetrics and StatusPage cannot report it. I plan to add `schedule`, `open`, `wall_time` and `next_change` to the snapshot. Each renderer should print opening-hours output only when `schedule` is true. That keeps today's output byte-for-byte the same for everyone who has no SetSchedule.txt. It also avoids an "open":true default, which would falsely claim hours for a service that has none. In JSON the two keys go at the end, with `next_change` in ISO 8601 local time including the offset. A `next_change` of 0 means no known next change and renders as null, which matches the existing rule that what never happened is null. The metrics view gets a `zeltran_open` 0/1 gauge and a `zeltran_next_change_timestamp_seconds` gauge with the raw epoch value. The page shows "open until" or "closed until" with a weekday and HH:MM, styled by class.

The test needs to pin down three things: that all three views contain nothing about opening hours without a schedule, that the exact JSON tail is right, and that the metric lines and the page cell are right. It also needs to check the null case. The formatting uses local time, so the test sets TZ=UTC and calls tzset to make the results deterministic. I still need to check where the snapshot is filled in, so that the schedule state and the wall clock actually reach these fields.